Test programs and tests each set a recorder's video compressor by hand, and they do it differently. Some clear the existing compressor list first and some do not, and only one disables compression first. A recorder should reliably compress with exactly the named compressor, set up the same way everywhere.

Right now every caller edits `VideoCompression()` inline. Most just `Add()` a compressor and `SetEnabled(true)`, which appends to whatever list is already there. Only one test helper disables compression, clears the list, adds, and re-enables. The window test clears but never disables. A recorder that already has entries could therefore compress with something other than the named compressor. I'll move the full sequence (disable, clear, add the name, enable) into the shared test-support header and source beside `DecodeFile`. I'll declare it in the mediakit namespace, taking a `platform::media::VideoLogger&`, which means this header now has to include `VideoLogger.h`.

The test file that held its own copy keeps its call sites through a using-declaration. Every other caller calls the helper instead. Where the compressor name may be empty, the callers keep their existing guard, so nothing changes for them. A test should check that after an earlier compressor was configured, only the named one is used.